The report dialog's source has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce, and one loop runs past the column limit. Any formatting check, or any later edit near these spots, produces unrelated whitespace churn. I want the file brought back in line with the formatter, with the dialog's behaviour unchanged.

In `ReportDialog`'s constructor and `ShowModel`, three spots fail the formatter. The first is the `setInvoiced_` assignment: its `Place(...)` call breaks in the middle of the argument list instead of after the `=`. The second is the `startDay_` connection to `QComboBox::activated`: its lambda has a single statement, `model_.SelectStartDay(index)`, but the braces are spread over three lines. The third is the loop that fills `ranges_` from `model_.rangeLabels()`, which sits on one overlong line. The likely cause is that these lines were edited without running the formatter. I'm also touching this area because report generation is becoming reachable from the command-line tool through the shared report dialog model, and I'd rather keep that work free of whitespace diffs in the dialog.

I'll let the project's formatter decide the layout instead of hand-tuning it or fencing the block off from formatting. The formatter breaks the assignment after `=`. It keeps the short lambda on one line and wraps the `connect` arguments instead. It puts the loop body on its own line. I'm deliberately not adding braces to the loop or changing anything else, so the statements and their order stay the same. No other file needs to change for this. The only checks that matter are that the file builds, that the formatter leaves it untouched on a second run, and that the dialog still fills its ranges and wires the start-day selection as before.